On Windows, the Port menu only offers COM1 to COM9. A serial port numbered COM10 or above, such as a USB cable that got a high number, cannot be chosen from the menu at all. Users need those ports listed after the nine items, in number order. Picking one should work for the session without being saved as the stored choice.

Today BuildPortItems fills the nine items from the system port list. For ComNames each hint is COM1..COM9, and a port is visible when the system has it. Anything beyond those names, like COM10, is simply dropped; the "COM10 has no item" test case pins that down. I will give PortMenuItems a list of the extra ports. For ComNames only, I walk OrderSerialDevices(systemPorts) and keep each port that matches no hint. The match is case-insensitive, since lower-case "com2" is already accepted. The kept names go in upper-cased. I am relying on OrderSerialDevices for number order, so COM10, COM12 and COM100 come out in that order rather than by string sort. That needs a check. DeviceList gets nothing, though there only the first nine devices fill the nine items and any after them are dropped.

In the main window, BuildPortMenu rebuilds these extra items between separators each time the menu opens. The items join the port group, and a ticked extra port stays ticked while it is still there. If the command line's device is one of the extra ports, it is skipped so it shows only once. Tests should cover number ordering, the lower-case match, an empty list for DeviceList, and falling back to the first port when the ticked extra port goes away. They should also confirm nothing is stored.